Several dialogs, including the scale-font, page-numbering and object-format dialogs, each repeat the same logic. When OK is clicked with an invalid value, each one cancels the close, focuses the bad edit and shows its error. The dialogs should share one OK-validation path, so their behaviour stays consistent and new dialogs don't copy it again.

Today TScaleFontForm overrides DlgButtonsClick. When ModalResult() is Ok and Model_.Valid() is false, it resets the result to None, focuses Edit_, calls ShowEditError with Model_.Edit().ValueError() and returns. Otherwise it defers to the base class. TPageNumberingForm and TObjectFormatForm do the same thing, but with Model_.Validate() returning an index of a bad edit. The only part that really differs between forms is mapping a failing control index to a widget. So I want the base dialog to own the Ok/validate/focus/error sequence, and each form to answer only "which widget is control N". The base side still needs to be written or checked.

For scale-font there is a single edit, so ControlWidget returns Edit_ for index 0 and nullptr for anything else. Callers must tolerate nullptr. Tests should pin this down: OK with an invalid value keeps the dialog open, focuses the edit and shows the model's ValueError text, and a valid value closes with Ok.